Two tests, the offline diarizer's and the recognizer's long-input test, each turn float speech into 16-bit samples and back into the floats those samples stand for. They do it with the same five copied lines. That conversion should be written once in the shared Parakeet test helpers, so both tests build their 16-bit input the same way.

Right now the diarizer test, SixteenBitSamplesGiveWhatTheirFloatValuesGive, does four things inline. It takes `meeting(12.0)` and allocates a matching int16 vector. It fills that vector with `std::transform` and `toPcm16`. Then it calls `AudioSamples(pcm).floats(values)`, which gives back a span over a local scratch vector. The recognizer's LongInput test repeats this almost line for line on `speechLike(75.0, 1)`. The shared header already supplies the test audio, so the 16-bit form belongs there as well. I'll add a small struct holding the pcm vector and an owned float vector, plus a function that fills both.

Owning `floats` as a vector, not as a span, keeps the values alive for as long as the returned struct lives. The scratch vector and the span that pointed into it can both go. The diarizer test can then unpack with structured bindings and pass `pcm` and `floats` on as before. Doing this needs the header to include `<algorithm>` and AudioSamples.h.

The test's meaning must not change: 16-bit input gives the same result as the floats it stands for. The onset and offset thresholds stay as they are.